A package's installer can be older than the one that runs it. If its backend predates folder keys, it looks for the interrupted and package-ready events under the folder as its command line spells it, case kept. It finds nothing, so it never learns that the package is ready or that the run was stopped. The runner should make these events available under that name as well, created unset and signalled together with the others, so older backends keep working.

Right now `CreateEvents` builds each event name with `MakeKernelObjectName` from `folder.value()`. It creates one manual-reset event through `KernelObjectSecurity::CreateOwnEvent` and keeps it in a `ScopedHandle`. `Stop` and `OnPackageReady` then call `SetEvent` on that single handle. A backend from before folder keys names the events after the case-preserved canonical spelling instead, so it never opens ours. I don't want to duplicate every handle and every `SetEvent` call in the runner. Instead I'll add a `RunEvent` type in the runner directory with `Create(folder, name)`, `IsValid()` and `Set()`. It owns both the folder-key event and the spelling event, so the members and the call sites stay small.

The edge case is a spelling that already equals the key: then there should be only one event. Both events must be created with the same owner-only security. The existing test should also open the spelling-named events and check that they are user-only. A new test should check that both events start unset, that `OnPackageReady` sets only the ready event, and that `Stop` sets the interrupted one.